The print dialog's widgets still use Hungarian-style member names and object names such as picImage_, lblPreviewError_, "Pic_Image" and "Lbl_PreviewError". These clash with the project's camelCase conventions and make the UI code harder to read and to query by object name. Rename them to descriptive camelCase names without changing behaviour.

The preview box header currently declares picImage_ and lblPreviewError_. errorShown() checks whether the error label is hidden, and imageBox() hands out the image widget. The names carry type prefixes like pic and lbl, while the accessor is already called imageBox. So I rename the members to imageBox_ and errorLabel_ to match what the public interface says. I leave the accessors' signatures and behaviour exactly as they are, so callers are unaffected.

The constructor, showPicture and showError in the implementation need the same rename. The object names also become "preview", "previewImage" and "previewError". Renaming only the members while keeping the old object-name strings would leave the inconsistency in place. The sibling dialogs (title options, printing notice, the print dialog itself) get the same treatment. Any test or code that looks widgets up by the old object names probably needs updating too, so I'll search for those strings. A test should find the image box and error label under their new names, and check that errorShown() follows showError().